In the hex view, each byte cell draws its two digits a fixed two pixels in from the cell's left edge. Columns can be as narrow as 17 pixels. With some fonts the second digit then runs into the grid line on the right or is clipped by it, so bytes like "8B" or "WW"-wide pairs are hard to read. The digits should always fit inside the cell next to its grid line. Keep the small left indent where there is room, and shrink it only when the font's widest digit pair needs the space. Cells showing text that is not a byte should line up the same way.

Right now `paint` caches one `QStaticText` per byte value. It fills each entry lazily the first time that value is drawn and clears the whole cache when `option.font` changes. The digits always go at `option.rect.left() + 2`. The fallback path for non-byte text uses `option.rect.adjusted(2, 0, 0, 0)`. The offset of 2 is hard-coded and does not depend on the font. The header comment says the idea was to fit two digits into 17-pixel columns, but with a wide enough font, 2 plus the text width is more than the cell. The second digit then lands on the grid line.

The indent has to depend on the widest pair the font can produce, not on the pair being drawn. If it followed the current pair, cells in one column would start at different x positions and the column would look ragged. So I want every one of the 256 texts laid out as soon as the font is known, and the maximum width recorded, rounded up with `ceil` to whole pixels. That means dropping the lazy fill. A `PrepareTexts(font)` step will build all 256 from `ByteToHexText` and store `widest_text_`. It returns early when the font is unchanged and a width is already known. The indent is then `(cell_width - widest_text_) / 2`, clamped between 0 and a `kMaxTextIndent` of 2. Wide cells keep the old two-pixel look, tight cells centre the widest pair, and a font wider than the cell starts flush at the left edge instead of going negative. I still avoid the style's own text margins on purpose, because those are what would push the digits onto the line.

`paint` now sets the painter font and prepares the texts before branching. Both the static-text path and the `drawText` fallback share the same `left`. The fallback's rectangle runs from `left` to `option.rect.right()` inclusive, so its width is `right - left + 1`. The cache lookup becomes a const reference, since every entry is already filled. The header needs the `widest_text_` member, the constant, the two helper declarations and an updated `paint` comment. The source needs `<algorithm>` for `std::clamp`/`std::max` and `<cmath>` for `std::ceil`.

A test should pin these cases: a wide cell gives an indent of 2; a 17-pixel cell with a font whose widest pair is close to that width gives an indent that keeps `left + widest_text_` within the cell; a font wider than the cell gives 0. It should also check that changing the font recomputes `widest_text_`.